When the user answers Yes to opening the output folder after a reduction, the main window is forced into its normal state at the screen's top left at 640 x 480. A user who had it maximised or placed elsewhere loses that layout. The folder should open and the window should stay where and as large as the user left it.

Right now ReductionWorker::offerOutputFolder asks the yes/no question, and on Yes it posts a GuiThreadCall that calls WindowPlacement::showNormalAt with QRect(0, 0, 640, 480) on the host's main window before calling Shell::openPath. That restore-and-move step is the whole cause. The only thing the user asked for was the folder, so I drop the placement call and keep the prompt and openPath. I don't add a smarter placement, because any repositioning would still override the user. The GuiThreadCall and WindowPlacement includes then go unused in the worker, so they go too. Whether WindowPlacement still has other callers needs a check before anything else happens to it.

In the ReductionRun unit test, the case that expected the 640 x 480 frame and a non-maximised window now only checks that Yes opens the folder. It no longer needs to show or hide the frame. Placement is really a window-manager question, so I'd pin it in the MainFlow end-to-end test. There I run both normal and maximised windows through the full wizard and check that frameGeometry and isMaximized are unchanged after the folder opens. I wait briefly each time so the window manager can settle first.